The shift, bookkeeping, sales and stock-take modules build their list queries with a SQL-plus-bindings type that lives in the goods module, and the time-period condition has its own type of the same shape. Query statements should have one shared type in the data layer, with queries unchanged.

Today GoodsSearchStatement returns a GridStatement from goods/GridStatement.h. JiaoBanListStatement, ZhangWuListStatement, SellRecordStatement, the picker and movement statements and the stock-take statements return the same type. It is only a SQL string and its bindings, with nothing about goods or grids in it, yet every module depends on a goods header to get it. RecordPeriod returns a TimeRangeCondition, which probably holds the same sql and bindings pair, and JiaoBanListStatement copies one into the other by hand. I will put a single Statement type in data/Statement.h. Keeping the goods header and only aliasing the type would leave the odd dependency in place, so I am not doing that.

This is a rename across all these headers and their definitions. I also need to check every caller that names GridStatement or TimeRangeCondition, including the grid loading code. The SQL text and the bound names such as ":Key", ":GeZi" and ":PiHao" must not change. The test fixture's column helper should take a Statement. The existing list tests should return the same rows as before.